The expression evaluator and the record layer each keep their own copy of the record-image rules: field sizes, null markers, byte order, numeric text parsing, compact dates and logical truth. The copies have already drifted. Numeric text is parsed by different rules in the two layers, and one of them depends on the host locale. Expressions also read Char fields as raw bytes, so on a table with a non-Windows-1252 code page, accented characters compare wrongly against literals. Both layers should read a record image the same way, and expressions should see text in Windows-1252 whatever the table's code page.

Today `decode_field_value` in the expression layer uses its own helpers. It has hand-written little-endian loads, an `all_zero` scan, a local `is_memo_type`, and a `field_image_size` that gives memo types `max(length, 4)`. It decides nulls with its own `is_raw_value_null` switch over every field type and parses Numeric text with `parse_numeric_text`, which uses `from_chars`. It unpacks the 3-byte compact date inline and picks out logical truth from a list of characters. Meanwhile the record layer has `image_size`, `is_memo_type`, `kMemoSlotSize`, its own null markers and `load_le`, and a `parse_decimal` built on `strtod` that also accepts `e`/`E`. Two descriptions of one byte format will keep diverging, and they already disagree on numeric text: `strtod` follows the host locale's decimal separator, and exponents are accepted by one side but not the other.

The second problem is text. `padded_text` copies String, CIString and VarCharFox bytes straight into the value. The expression engine works in Windows-1252 (the UTF-16 types are already converted to it), so a table stored in another code page yields bytes that do not match literals or the UTF-16 fields. The decoder has to know the table's page.

My plan is to build on the format layer that the record code is moving onto. That means `format::load_le`, `format::is_memo_type`, `format::field_image_size`, `format::is_null`, `format::parse_decimal_text`, `format::compact_date_julian`, `format::logical_is_true`, `format::recode` and `format::utf16_to_bytes`. The local copies in the expression file go away, and so do the record layer's `image_size`, `is_memo_type`, `kMemoSlotSize`, `load_le`/`store_le`, `set_null`/`is_null` and `format_fixed`. Those become using-declarations or calls into the format layer. I could instead make the expression code call the record layer's functions, since it is the other existing copy. But the record layer carries conversions and error reporting that the evaluator does not need, and its numeric parsing is the locale-dependent one. A lower layer that both depend on is the cleaner owner. `decode_field_value` gains a `format::CodePage` parameter, and `padded_text` recodes from it to `Ansi1252` before padding. Raw and VarBinaryFox stay byte-for-byte because they are not text.

There are edge cases to check. The old expression size for memo fields was `max(length, 4)`, while the schema lays memo slots out at `kMemoSlotSize` (8). Going through the shared `field_image_size` makes the bounds check match the real layout, but I need to confirm how the format version treats memo lengths. Reserved1 and System counted as null in the old switch, and I should check that `format::is_null` agrees. Record-side `parse_decimal` now returns whatever `parse_decimal_text` accepts. If that follows the old `from_chars` rules, exponent text that `strtod` used to take will probably stop parsing, and I need to decide whether that is intended. The compact date must still give 0 for an invalid civil date.

Every caller of `decode_field_value` needs the table's code page, probably taken from the same `TextContext` or table metadata the record layer uses. Headers that declared the removed functions, and code that still names `image_size` or `parse_numeric_text`, need updating, and the build will show what remains.

Tests should pin down several things. A Char field with high bytes in a non-1252 table should compare equal in an expression to the matching Windows-1252 literal. Null detection should agree between expressions and `is_null` for every type. Numeric text like " -12.50 " should parse identically under a comma-decimal locale. An invalid compact date should read as 0. A memo field should pass the bounds check at its schema offset.